In the Accounts dialog, the action pop-up opens only when the command button is left-clicked. Someone using the keyboard can move through the account list with the arrow keys but has no way to open the pop-up for the selected account. The request is for Enter, keypad Enter, the context-menu key and Shift+F10 on the list to open the same pop-up, placed just below the selected entry. The menu should then be usable from the keyboard. Other keys, and any key pressed while a command is running, should open nothing.

Right now Form4 installs an event filter only on command1(). On a left-button release it calls popup_->popup at the cursor, and only if commandsEnabled() is true. Nothing watches the list, so a key on the list goes to the list's default handling and the menu never appears. I'll install the same filter on list() as well, and add a branch in eventFilter for events aimed at the list.

Deciding which events count needs care. The context-menu key can reach the list as a plain key press or as a keyboard-reason QContextMenuEvent, depending on the window system. If I handle only one form, it fails on some platforms. If I handle both without consuming them, the menu could open twice. So I'll accept either form and always return true for them, so the list never also acts on them. The keys are Return, Enter, Menu, and F10 only when the modifiers are exactly Shift. A plain F10 must not count, and neither should Space or a letter. When commands are disabled I'll still swallow the key but open nothing. That matches the click path, which also ignores a release while a command runs, and it keeps Enter from setting off anything else while the window is busy.

For placement, the natural choice is the bottom-left of the selected item's visualItemRect, mapped to global coordinates through the list's viewport rather than through the list itself. The viewport is where item geometry lives, so this stays correct with frames and scrolling. If nothing is selected, an empty QRect gives the top-left of the viewport, which is an acceptable fallback. I'll use selectedItems() so the menu follows whatever the arrow keys last picked.

Tests belong in the account-flow test file and need a QApplication include so they can check focus. A data-driven test should cover the four keys. It checks that the list has focus when the dialog opens, presses Down to move the selection to "bob", and sends the key under test. It then verifies the popup is visible and that its pos() equals the viewport-mapped bottom-left of row 1. Finally it presses Down and then Return inside the menu and checks that the dialog hides and that the output is the search result for bob. That confirms the keyboard-chosen item acts on the keyboard-chosen entry. Keypad Enter is sent with KeypadModifier, so the test also shows that Enter isn't tied to particular modifiers, unlike F10.

A second test sends Space, a plain F10 and "A" and checks that the popup stays hidden. It then disables commands with setCommandsEnabled(false), presses Return, and checks that nothing opens. It re-enables commands and confirms the dialog is still visible, so the swallowed Enter didn't close or trigger anything. Elsewhere the pick dialogs gain Enter handling too, but that is separate work. This filter is only for the Accounts dialog.